The packed link solver and chip integration run only four lanes wide, using SSE, even on x86-64 processors that have AVX and could handle eight floats at a time. I want the physics to use eight lanes where the processor supports it, so that more links and more chips are handled per step. The results must stay bit-for-bit identical to the four-lane path, including which links break and when, because simulations and replays must give the same results on every machine. It must also be possible to turn the wider path off, so that both paths can be checked against each other in a single program.

Right now solvePackedTreeLinks walks a tree's lane groups one at a time. A group solved whole, meaning one with a batch, has its links placed side by side in four SSE lanes through solveWholeInLanes. Other groups go through solveGroup or the one-by-one path. integratePackedChips steps through integrationOrder four chips at a time under QV_SSE_LANES. An AVX processor gets no more out of this than an SSE-only one. The wider vector types and the AVX builds of the shared math, such as Lanes8, worldTensorInLanes and angleOfUnitCosine for Lanes8, are going into a separate unit compiled for AVX. That unit exposes a lanes8 interface. This file still has to decide when to call it.

For the link solve, I'll pair two neighbouring whole groups into one eight-lane solve. Two groups can share a pass only if their links touch no common chip, and the wave records that. So assignGroups must copy head.wave into the group, and LinkLaneGroup needs a wave field. solvedAsPair then requires both groups to have a batch of zero or more, the same kind and the same wave. The same kind matters because loadScale(kind) is passed once for both. I only pair g with g + 1, and only while g + 1 < end. That keeps the greedy walk simple, and any group left without a partner falls through to the existing path. The minus-first bits of b are shifted up by laneCount so that each group's bits land in its own half. Break checks run on each group's half of load and linkLoad. I evaluate both breakOverloaded calls, not a short-circuit, so b's breaks are still handled when a broke. Breaks are skipped when world.linkBreaking is off, as before.

Integration batches eight chips while more than laneCount remain, passing min(2*laneCount, remaining) as the count. Whatever is left, four or fewer chips, goes through the existing SSE loop and then the scalar tail. The eight-lane code must produce exactly what two four-lane runs would. That holds only if AVX rounds and compares as SSE does, which the Lanes8 comparisons using the ordered predicates are meant to ensure. It also needs pairing to be free of ordering effects, which the shared wave is meant to ensure.

Dispatch happens at run time. Everything stays behind QV_EIGHT_LANES, which is defined only when QV_SSE_LANES and the build flag for the AVX unit are both set. lanes8::available() checks __builtin_cpu_supports("avx") once, in a static. It also checks an allowed flag that lanes8::allow sets. In builds without the unit it returns false. I'm putting available and allow in this SSE-compiled file rather than the AVX unit so that the CPU check never runs as VEX-encoded code on a processor without AVX. The cost is a second lanes8 namespace block here. Like the dispatch, it probably still needs checking against the header, which should declare both functions and the two entry points.

Edge cases. A tree with an odd number of pairable groups uses the four-lane path for the last one. A group with batch −1 never pairs. Replanning after breaks has to keep setting wave on new groups, and since it goes through assignGroups it should. An integration count of exactly laneCount skips the eight-lane loop completely.

The test should run the same scenes twice in one program, once with lanes8::allow(false) and once with allow(true). It should require the same break count, at least the scene's minimum, and identical per-frame hashes. On x86-64 builds that have lanes but no AVX in the processor, it should skip. Elsewhere it should assert that available() is false.